The crater wizard's first page reaches straight into the main window class and its concrete view widget. It uses them to start a crater on the plan and to switch the shown plan to the crater-pick tool. That ties the crater UI to the application shell. The page should talk only to the narrow host interface the other tool dialogs are moving to, so it can be built and tested without the main frame.

Right now Vor2Page1 gets at the frame through wizard_.Frame(). OnCreateCrater asks it for View(ViewId::Plan) as a ViewWidget and calls StartCrater. OnPickCraterOnPlan reaches into frame.plans.Shown() to end the current tool and point currentTool at editCraterTool. Because of that it includes the app-level MainFrame and ViewWidget headers. FragSetDlg, SplineDlg and ParallDlg are being switched to DialogHost, using ViewOf, Plans() and HostView. So I'll have this page go through wizard_.Host() as well, which keeps all the tool UIs on one seam rather than keeping a special path for the wizard.

VoronkaDlg has to expose Host() in place of Frame(), and that still needs a look. HostView must offer StartCrater, and DialogHost's Plans() must return something whose Shown() yields a ManagPlan. Since MainFrame no longer pulls them in transitively, I include ManagPlan.h and PlanManagers.h directly. The null check on the plan view stays, so a missing plan view still just skips StartCrater while the buttons are disabled. A test should use a fake host to check that Create calls StartCrater on the plan view and that Pick installs editCraterTool and sets the mode to PickVoronka.